When a model run yields no value (NaN), the shuffled complex evolution search mis-sorts the population. NaN fails every comparison, so such a point can end up anywhere, even ranked as the best. Runs without value should rank as the worst point and never as the best, while numbers keep their ascending order.

Right now sce_index_sort heap-sorts an index vector with plain `<` between ARRIN values, both when it picks the larger child and when it compares the sifted value v. A NaN makes every one of those comparisons false, so it lies outside the order the heap relies on. Where a NaN lands then depends on the sift path, and the best-first ordering of the population and its complexes breaks. I will replace the two comparisons with a shared predicate, sce_sorts_before: a is below b when a < b, or when b is NaN and a is not. That is a strict weak order with all NaNs equal and placed last. It keeps the strictness that fixes how equal values are ordered, so a search still repeats exactly from its seed.

I prefer this to filtering NaNs out before sorting, because the indices and the population size stay intact. The reflection and contraction acceptance test `f <= worst` has the same NaN blind spot: a NaN worst point could never be replaced. It gets a matching sce_no_worse. Tests should cover NaN at the front, in the middle and at the end, two NaNs (which may come in either order), and the acceptance table including the NaN against NaN case. The header comment needs to mention runs without value.